The client module has no working search. It brings up credits, the server list, transfer files, and the download, upload and connection managers, but no search component. The search stop step is empty, and search results that arrive from servers go nowhere. Users need to be able to search through connected servers over TCP and UDP and collect the answers. The search must start and stop along with the rest of the engine.

Today the module header only holds a placeholder comment "search manager" where a member should be. StopSearchManager exists but does nothing, and Start chains the managers with no search step. MakeServerSessionHooks fills in hasOfferFiles and offerFiles, but it does not pass search results into anything. I'll add a CTARNNetSearchManager member with an accessor and a StartSearchManager step. I'll place that step after the upload manager and before the connection manager in the Start chain. I'll also make StopSearchManager call Stop, in keeping with the reverse-order stop comment.

The search manager needs to send through the server sessions. I could hand it connectionManager_ directly, but giving it sender callbacks keeps it apart from the connection classes. One callback reports whether we are connected, one sends the TCP search, and one sends the UDP global search, choosing Search3 or the plain form. It also gets serverManager_ for the UDP targets. The sessions exist from construction, so binding the callbacks before the connection manager starts is fine.

On the hook side, searchResult turns each record into an offer record via OfferRecordFromTags and passes it to AddAnswer. searchStopped reports IsStopped so the sessions can drop late answers. A test should check that answers received after Stop are ignored. It should also check that a failing StartSearchManager aborts Start before the connection manager starts.